When findings are printed as text, fact names are padded by character count. Translated names in Chinese, Japanese or Korean take two terminal columns per character, so the value column drifts and the output looks ragged. Fact values should line up in the terminal whatever the language.

Today `DisplayColumns` sits in the CLI progress display code. It counts two columns for each character in the wide East Asian ranges and one for everything else. `FitToColumns` uses it to keep progress lines from wrapping. `FindingsAsText` in the diag code is separate. It measures the widest translated fact name with `QString::size()` and pads it with `arg`'s field width. Both work in UTF-16 code units, so wide characters misalign the values. The measure already exists. The diag code should not reach into the CLI layer for it, so I am moving `DisplayColumns` into a shared diag header, TerminalColumns, and dropping its declaration from the progress display header. `FindingsAsText` also needs padding by columns, not code units, so a `PadToColumns` helper belongs next to it.

The progress display source, and the progress test that calls `DisplayColumns`, now include the new header. A test should pin down that mixed CJK and Latin fact names put their values at the same terminal column. The measure itself should count ideographs and Hangul as two and ASCII as one. Characters outside the BMP should count once each, not once per surrogate.